A bus file has no place to keep its energy settings: hours per year, energy price, currency and the rest that a simple duty takes. Sizing a bus therefore relies on whatever energy entries the caller passes in, so the shared bus's energy figures are missing or differ from the simple duty's. The wanted outcome is that a .zunbus file carries an "energy" object, using the same option names as a simple duty. Sizing the bus should use it, so the sum handed over gets the same energy result as the equivalent simple case. A malformed "energy" must be refused with a clear message.

Today `ReadBusText` reads "entries" into the bus's voltage, temperature, window and horizon, then goes on to "drives". `SizeBus` takes its `EnergyEntries` as a separate argument, defaulting to empty, so nothing in the file itself decides them. I want the energy entries to belong to the `BusFile`. Then a saved bus sizes the same way every time, and callers cannot pass a mismatched set. So I'm dropping the parameter and reading `bus.energy` inside `SizeBus`. Every caller that passed energy needs a look and has to change.

For parsing, I'll walk `kEnergyEntryFields` and take only the `simple` ones by their option name. That keeps the keys identical to zun-size's options rather than inventing a bus-specific list. If "energy" is not an object, I throw "\"energy\" is not an object". If a present entry is not a string, for example a bare number, I throw "energy entry \"%1\" is not a text". I check "energy" before "drives", so those errors come first. Tests should pin both hostile messages. They should also check that reading the example crane bus gives hoursPerYear "4000" and currency "EUR", and that the shared bus's kWh per year equals `SizeSimpleCase` on the same inputs.